The sample documents we use for printing tests and screenshots no longer show everything an invoice can carry. The electrician business sets up no bank details and no payment instructions, so the new bank-details block never appears. No sample uses a picture logo, and no invoice spans enough lines to show how items and totals break across pages. I want richer samples: the electrician should have realistic bank details, there should be a way to give that business a generated picture logo, and there should be a longer invoice with a deposit against it. That way due dates, bank details, picture logos and page breaks can be exercised and looked at.

Right now the sample-documents helpers set up a few fictional businesses through SettingsStore. They also build invoices such as boilerInvoice out of small item and payment helpers. useElectricianBusiness sets the logo layout, the tagline, the currency and hours symbols and the date format, but nothing to do with payment. The invoice page now prints terms, a "due by" date and a bank-details block while money is owed. It builds that block from BankAccountName, BankSortCode, BankAccountNumber, IBAN, BIC and PaymentInstructions. Because the electrician never sets any of these, the samples can't show that block. I'll add an account name, sort code, account number and a payment instruction line to useElectricianBusiness, so every invoice that uses this business prints the block while money is owed. I'm leaving IBAN and BIC unset: a domestic UK electrician wouldn't normally quote them, and leaving them out also checks that empty settings are dropped from the joined lines.

For the picture logo I don't want to ship a binary image. The sample is better off making one at run time. I'll add useElectricianPictureLogo(file, width, height). It paints a plain yellow RGB32 image of the given size and sets its dots-per-metre to 3780, which is about 96 dpi, so physical size comes out the same on every machine. It then draws "MORGAN\nELECTRICAL" centred in bold Arial, with a pixel size of a fifth of the height. The painter sits in its own scope so it is finished before save is called. If save fails, the function returns false and leaves the settings alone. That way a caller, probably a test using a QTemporaryDir, can fail cleanly rather than point LogoFilename at a missing file.

When the save works, it switches LogoMode to 3 for the image mode and keeps LogoLayout at 0. It stores the filename, sets LogoSetImageWidth to 0 so the logo keeps its natural size and isn't forced to a width, and turns on a tagline. The tagline has two lines, "Domestic and commercial electrical contractor" and "NICEIC approved", so a multi-line tagline under a picture gets exercised as well. I still need to check that mode 3 really is the picture mode in the logo code, and how LogoMaxHeight, which now defaults to 25, limits a tall image.

kitchenInvoice is the long invoice, number 3081. It is dated 7 December 2026 with 30 days to pay, so the due date comes out as 6 January 2027, the same as the new InvoicePage test expects for its own invoice. It has eight lines, some priced once and some with quantities: six sockets, eight downlights and 22 hours of labour. Its description is a longer paragraph, and there is a 400.00 deposit dated 20 November 2026. Together these leave an amount still due, which is the state in which terms, the due date and the bank details are printed. The length also matters for the new keepWithNext rule on the last two item rows, because it gives a case where the totals could be pushed onto a following page.

These helpers need QColor, QFont, QImage and QPainter. The new functions also have to be declared in the SampleDocuments header, which I still need to check. OMString::fromQString converts the file path for the setting.

For tests, a temporary directory plus useElectricianPictureLogo should give a LogoFilename that points to a file that loads, with the expected pixel size. A page built from kitchenInvoice with the electrician settings should show the bank text in the expected joined form and "Payment due by 6 January 2027." in the terms. Once the invoice is paid in full, those should go away and a PAID stamp should appear instead.